The music test composes fixture paths in two ways. Most cases use the fixture-path helper, but the Japanese file name test rebuilds the fixtures directory and separator by hand. It also builds a std::string only to turn it back into a C string for the helper. If the fixture location or separator changes, one of these places can be missed. All fixture paths in this test should come from the one helper, and it should accept a built string directly.

Today FixturePath takes a const char* and joins UnixToWindows(QUORVEL_MUSIC_FIXTURES), a backslash and the name. AJapaneseFileNamePlays gets no use from it when it builds the Shift-JIS copy target. Instead it repeats UnixToWindows(QUORVEL_MUSIC_FIXTURES) with a hand-written "\\" before the escaped bytes. For the original file it builds std::string("short tone") + source.extension and calls .c_str() only to satisfy the parameter type. The duplication comes from that const char* signature. Any name that needs an extension appended is a std::string, and passing it means either converting it back or skipping the helper.

I'll change the parameter to const std::string&. Existing callers that pass literals still compile through the implicit conversion, so nothing else needs touching. Both paths in the Japanese test then go through FixturePath. I keep the escaped Shift-JIS bytes in a std::string of their own and append source.extension afterwards, so no extension character can run into the final hex escape. The test's behaviour must stay the same: the copy target must resolve to the same Windows path as before, and CopyFileA must still succeed for every entry in kFileSources.